When an answer's verdict is not being held back by the rules' minimum display time, the session should send the right or wrong reply at once. Today every verdict goes through the same timed wait. Because that wait always adds one millisecond to be sure the floor has passed, an unheld verdict stamped at its arrival time still sleeps briefly before the reply goes out. Only verdicts that actually carry a floor later than their arrival should wait. Every other verdict should be answered immediately.

In Session::answer the verdict comes from game.judge(typed, monotonicMillis()). For Right and Wrong outcomes it is then always handed to replyAt with verdict.shownAt. replyAt computes the wait as std::min(at, deadline) + 1 - monotonicMillis() and sleeps with clock_nanosleep while that is positive. The extra millisecond exists so a held verdict never lands before its floor. The cost is that a verdict whose shownAt is at or just before the current time, probably what judge gives when no floor applies, can still produce a wait of one millisecond. The decision to delay rides on an arithmetic accident rather than on whether the verdict is actually held.

I want that decision made explicitly. I take the arrival time once, pass it to judge, and treat the verdict as held only when shownAt is strictly greater than arrival. In that case I pass shownAt on. Otherwise I pass 0, and replyAt reads 0 as "at once" and sets the wait to 0 without doing the arithmetic. I could instead drop the +1 or compare against now inside replyAt. But the +1 is what guards held verdicts against whole-millisecond rounding, and judging "held" against the arrival time captured before judge ran matches how the rules stamped it. The TimeOver branch already uses reply directly and stays as it is. Any other caller of replyAt passing a real time keeps the same formula. A caller passing 0 would already have got a negative wait, but I should still check the other callers.

A test should pin down that a verdict with no floor is replied to with no sleep. It should also check that a held verdict is still not sent before shownAt + 1, and that the session deadline still cuts a held wait short.